Under ThreadSanitizer, the tests that read back the raw frames a watcher wrote, often a hundred megabytes or so, spend most of a minute just loading the file. The wanted outcome is that tests load these captures quickly and all read them the same way, so that sanitized runs stay fast.

Today fileText opens the file with fopen and appends 4096-byte fread chunks into a string that grows as it goes. It was written for small background-program logs. The frame-reading tests don't use it. They build a string from std::istreambuf_iterator over an ifstream, which goes byte by byte, and under ThreadSanitizer every instrumented step adds up over a hundred megabytes. So I'll make fileText the single reader: ask std::filesystem::file_size first and reserve that much, using the error_code overload so a failure just skips the reserve. Then read in 64 KiB blocks.

Unreadable files still give "" because of the fopen check. A file whose size can't be found still reads correctly, only without the reserve. Each ifstream reader (framesOf, CameraPictures, readFrames, the mid-stream resize test) then calls fileText and drops its fstream and iterator includes. The existing byte-count assertions, such as 45 frames of 640 × 480, already check that the contents are the same size.